Saving or encoding a large script currently requires first building the whole document as one QString, which is costly in memory and time for big files. Encoding should work straight from the line-based text store and still produce the same bytes. That includes the BOM, CRLF line breaks and the report of the first unmappable character.

Today encodeText takes a single QString. A caller holding a LineStore has to join every line into one string first, and only then are the bytes produced. I want a sibling, encodeLines, that walks lines().forEach and writes each line straight into one byte buffer. It joins lines with "\r\n" and uses the BOM prefix for Utf8WithBom. The Windows-1252 path goes through Windows1252::encodeInto with a running position, so firstUnmappable still names an offset in the joined text. That is why the position advances by 2 for each separator and by the line's length. I reserve lines.length() plus the BOM size as a rough first size for the buffer. UTF-8 may grow past it, which is fine.

I still need to confirm that encodeInto accumulates into an existing Encoded. It must keep the first unmappable position rather than overwrite it, and must not reset the unmappable flag. A test should compare encodeLines against encodeText on the joined CRLF text for all three encodings. It should cover an empty store, a single line, and an unmappable character on a later line to check that the offset matches. Callers that save should then switch to the new function, and the search code in the rich text control is moving away from the full text in the same spirit.